When KV_ENROLMENT_KEY holds only blanks (spaces, a tab, a newline), the agent rightly falls back to the key in the enrolment file. The trouble is the other place the variable is read. The blank value can still count as a secret that backend replies might echo. Spaces in the tenant id, the organisation name or a pushed backend address could then be replaced with "[redacted]" in saved files, the adopted name and log lines. A blank key should simply be no key: the file's key is sent, and the backend's texts are kept as written, trimmed only at their ends.

Today choose_enrolment_key reads KV_ENROLMENT_KEY through util::withheld_variable. It checks that the value is valid UTF-8, trims it and ignores it when nothing is left, so a blank value already sends the file key. The list of secrets used to redact the backend's replies is probably built from the same variable by a separate path, and I still need to confirm that this path does not trim. If it takes " " or "\t" as a secret, redact_secrets will turn every blank in "tenant one" or "Globex Corp Viet Nam" into a marker. In the same way, a key with blanks around it would be searched for with those blanks and miss the real key the agent sent.

The fix is one reading of the variable, shared by both uses. I'll pull the trim-and-validate step into a single helper, enrolment_key_from_env. choose_enrolment_key will call it, and echoable_secrets will too, so the secret is exactly the key sent. A blank or invalid value yields nothing in both places. Patching echoable_secrets alone to skip blank strings would still leave "  KEY-7c1d  " unmatched, so the shared helper is the better route.

The enrol path also redacts before adopt_org_name trims. The enrol path passes it an already redacted name, so a secret at the edge of the name would leave its blanks hanging around the marker. I'll have adopt_org_name take the raw pushed name plus the secrets, trim first and redact what remains. The enrol call site then passes *reply->org_name and the secrets rather than redacting itself. The heartbeat path should go through the same function, and I need to check how it calls it.

The test should loop over " ", "\t" and " \n ", each with a file key present. It should assert that the request carried the file key and that the tenant id stays "tenant one". It should check that the org name is trimmed to "Globex Corp Viet Nam" in memory and in org_config.json, that agent_state.json holds the tenant, and that the enrolled log line appears once. Then a heartbeat pushes a padded name and a padded URL with a trailing slash. The name should be adopted trimmed, the URL stored without the slash, and "[redacted]" should appear nowhere in the log. The redaction table gets rows for blank keys and for a padded key.